On 32-bit x86 builds, the second AVX-512VL build of the 256-bit lane code brings nothing. Such code still has only eight vector registers, so it spills to the stack just like the AVX2 build. The wide-lane check can still report 2 there, and the test expects that whenever the CPU has AVX-512. 32-bit code should keep the AVX2 build, and the test and its message should say so.

Today `ht_wide_lanes_available` returns 2 whenever CPUID shows AVX-512 F, DQ, BW and VL and XCR0 bits 5 to 7 are set. It does this on both `__x86_64__` and `__i386__`. `runColour2` then calls `chunkWide512`. The only reason for that build is the 32 vector registers that stop the loop spilling. 32-bit code has eight registers either way, so there it is just a second copy of the AVX2 path. The fix in the kernel file is to compile the AVX-512 variant only for x86-64 and to make the availability check return 1 otherwise. Then the caller needs no run-time branch, and no 32-bit object carries dead code.

The test file has to agree with that. `WideLanesFollowTheProcessor` computes the expected value from `__builtin_cpu_supports` for avx512f, avx512dq, avx512bw and avx512vl. On 32-bit it must treat AVX-512 as false, so the expected value becomes 1 if AVX2 is present and 0 if not. The skip message in `ManyLinesOfAPicture` should also mention 32-bit code. Otherwise someone on an AVX-512 machine running a 32-bit build would be puzzled when the AVX-512VL pass does not run.